In the attendance recap window, the summary text above each grid (daily and monthly) does not behave well when the window is only as large as the main area. The summary is a word-wrapping label, so long lines wrap into extra rows, and the layout squeezes the grid beneath it. On the monthly page the grid and the two late-attendance charts share a splitter, and either side can be dragged down to nothing. The summary should take exactly one row per summary line, with long lines cut off but still readable in full. Grid and charts should each keep a usable size, even in a modest window.

Today `lblHARI` and `lblBULAN` are created with `setWordWrap(true)`, and `showDay`/`showMonth` just set their text to `t.summary` joined with newlines. A wrapping QLabel reports a height-for-width that grows whenever a line is longer than the available width. In a vertical layout that competes with `FLEX_HARI` or `FLEX_BULAN`, so the label grabs rows and the grid shrinks, or the label itself gets cramped. Its height also depends on the window width, which makes the page jump about as it resizes. The charts from `chartView` also ask for a minimum height of 220, which is a lot to reserve under a grid in a window that is not large.

I want the label's height to be set by the number of summary lines, not by wrapping. So I set up each label once: no word wrap, plain text format, and a size policy of Ignored horizontally and Fixed vertically. With Ignored width, a long line no longer pushes the window wider; it is simply cut off at the edge. Then, every time the summary is shown, I set the text, put the same joined text into the tooltip so the cut part can still be read, and fix the height to the font's line spacing times the line count, plus a little padding. An empty summary still gets one line of height through `qMax(1, size)`, so the page does not collapse when there is nothing to report. I use PlainText so the summary can never be taken as rich text. I could instead keep wrapping and set a minimum height, but that still leaves the height tied to the width. An elided label would need a custom paint. Cutting off the text and putting the whole of it in the tooltip is the simplest route.

For the monthly page, I call `setChildrenCollapsible(false)` on the splitter so neither the grid nor the chart pane can be dragged to zero. I also lower the chart minimum height to 180, so both sides still fit while the stretch factors stay at 3:2.

Alongside this, `sizeColumns` in the model file measures its width unit from the digit '0' rather than the average character width, since the columns hold dates and times. It also adds a bit more padding, so columns are no longer too narrow for their digits. The detail dialog gets wider to match. The UI test helper that opens the recap now resizes it to the main area's viewport instead of a fixed 1000×700, so the tests run at the size users actually get.

A test should check, at the viewport size, that each summary label's height equals the number of summary lines times the line spacing (plus the padding), and that the tooltip holds the full text. It should also check that the month splitter does not collapse its children. A demo dataset with a full recap helps here, because it gives summaries with real multi-line content to lay out.